The A4 DANFE NFC-e test that prints each published fixture runs every fixture inside one test, looping over a table. When one fixture fails, the whole test is reported as failed. Only a trace line says which file broke. An ASSERT failure also stops the loop, so the remaining fixtures are never checked. I want each fixture to be reported as its own test case, named by its file, so failures are isolated and every fixture still runs. I also want each one to be selectable with a filter, while the same checks are kept for each fixture.

Today ImprimemEmA4ComOQRCodeGuardado builds a local vector of Caso entries. Each entry holds a file path, the fiscal title expected on the page, and whether the note was never sent. The test loops over the vector under SCOPED_TRACE. For each entry it loads the XML into a TVelNFe, prints the A4 report to an in-memory buffer, and then checks several things on the resulting PDF: the page size, the title metadata, the ordered run of fixed texts, whether the homologation banner is present, and the QR payload on the last page.

The problem is structural. The loop uses ASSERT_TRUE on LoadFromFile and ASSERT_EQ on NFeAtual, and an ASSERT returns from the whole test body. So if one fixture fails to load, every later fixture is silently skipped. Even the EXPECT failures all pile into one test result, so the report only says that the single test failed. You then have to read trace lines to find out which of the eight files misbehaved. There is also no way to run just one fixture with --gtest_filter.

gtest's value-parameterised tests fit this exactly. I'll move the case struct to namespace scope as TPublicada and make a TestWithParam fixture class. The eight entries go into INSTANTIATE_TEST_SUITE_P under a Fixtures prefix, and the body becomes a TEST_P that reads GetParam(). Each fixture then becomes an independent test, and an ASSERT in one no longer affects the others. I considered keeping the loop and switching the ASSERTs to EXPECTs with continue. That fixes the skipping, but it still leaves one combined result and no filterability, so parameterisation is the better choice.

By default, gtest numbers parameterised instances /0 through /7, and it prints the parameter as raw bytes when a test fails. A struct of char pointers and a bool would print unreadably. So I'll define PrintTo for TPublicada in the same namespace, which gtest finds through ADL, and have it output only Arquivo. That makes failure messages name the file. I could also supply a name generator for the test names, but file paths contain slashes and dots that aren't valid in test names, so the numeric suffix plus a readable PrintTo is enough.

The body otherwise stays the same. The homologacao string moves inside the TEST_P. The SemProtocolo branch still expects "NFC-E NÃO ENVIADA PARA SEFAZ" instead of the key in blocks. itens400.xml has no stored qrCode, so it still falls back to a4.TextoQRCode(). The string literals in TPublicada are static storage, so holding const char* in the parameter values is fine for the lifetime of the tests. I'll rename the test to ImprimeEmA4ComOQRCodeGuardado (singular), since each instance now prints one note. Anything that filters on the old name, such as CI scripts or documentation, probably needs a look.

What the tests should pin down is unchanged. There are still eight instances. Each one checks the A4 page size and that the title equals the key digits plus "-nfe.xml". Each checks that the fixed texts appear in band order with that fixture's fiscal title. Each checks that the homologation banner appears exactly when tpAmb is taHomologacao. Each checks that the QR on the last page is the BOM-prefixed stored text, or the built text when none is stored, and that it starts with "http".